Several header edits write text that readers then take differently. Content-ID values with trailing text lose the tail. Values with comments get rewritten without them. Names holding colons, blanks, control or 8-bit bytes, or CRLF are accepted by append and prepend and would be read as other fields. Null names are not clearly handled in lookups. DateTime takes years readers misread or that overflow. Encoded-word look-alikes do not read back as given.

Such values should be kept as written, bad names refused before anything changes, and out-of-range dates rejected. Tests should pin all of this down.

Today the Header tests cover a narrow slice of name checking. The only refused name is "Bad Name" passed to set with text, and the test asks merely for any exception. append and prepend with odd names are not exercised at all. The typed-text test even records a lossy habit as correct: appending "  <a@b> trailing" to content-id comes out as "content-id: <a@b>", so whatever follows the identifier is dropped. The Date test checks three timestamps and nothing at the edges.

The root problem is that the header writes what it cannot read back faithfully. A name is placed before ": " unchecked. If it contains a colon, CRLF or a blank, the line is read as a different field or ends the header. The identifier parser stops after the first angle-bracketed token and the class rewrites only that. The Content-Type, Content-Disposition and Authentication-Results classes do not write comments, so re-encoding loses them. I'd rather every such value fall back to raw text than be normalised into something else. That matches how the header already keeps undecodable RFC 2231 sections as they stood.

For names, the header comments now state the contract. Key::fieldName decides what can head a field: not empty, and no colon, blank, control or 8-bit byte. set throws std::runtime_error with "invalid header name", including for the typed-field overloads. append and prepend drop the line silently, since they already swallow compose exceptions. encode throws too. A null name matches no line, so remove, contains, get and find must all treat nullptr as a miss rather than dereference it. The test loops over a set of hostile names covering embedded CRLF with a forged To, "X-A: b", a lone colon, UTF-8, \x01, DEL, tab and a trailing CRLF. It checks both throws with std::runtime_error specifically, and that the two existing values are untouched after append and prepend. An empty name with a typed field must throw as well.

Encoded words need two cases. Text that merely decodes to something shaped like "=?x?q?a?=" must be encoded again, or a reader would decode it twice. An encoded word glued after text, which this parser reads as text but other readers decode, goes back exactly as it stood so every reader keeps its own view. The X-Note row pins both at once. The mailbox and encode tests in the other files make the same point for display names and for the fix path, so the behaviour should live in shared writing code. I still need to check that path.

DateTime must refuse years outside four digits from 1900. Before 1900 readers take two-digit-style years for another century, and beyond 9999 the field cannot carry the year. Near the limits of time_t the year does not even fit an int, so the range check has to come before any conversion that could overflow. The accepted edges are -2208988800 and 253402300799, which should round-trip through the Python reader like the others. The refused set includes one second past each edge, year 1, the last second of the year whose count from 1900 is the largest an int holds, and both numeric limits. That needs the limits include.

What the tests pin: trailing text and second identifiers kept raw in Content-ID; comments kept raw in the four classes; the lookup behaviour for null names; the name refusal across set, append and prepend with text and typed fields; and the DateTime bounds, both sides. The old "<a@b> trailing" expectation becomes whitespace-only padding, which can still be trimmed honestly.